When a database is opened for a scan, the page check is left to the reader. The scan then writes markers for due reminders. If the free list is damaged and lists a page that still holds rows, SQLite can hand that page out and overwrite live data without warning. Damage of this kind has to be detected before the first byte is written. The scan should then report it as damage, with the usual hint, instead of writing anyway.

With PageCheck::ByTheReader, checkAndPrepare runs checkPages only when the table is empty and is about to be seeded. Otherwise it relies on cell_size_check while reading. That catches damage in the pages the reader touches, but the free list is never read, so a free list that lists a page in use goes unnoticed. The first write, here the reminder markers, could then reuse that page. I want the quick check to run once before anything is written. I will track that with a member saying the pages have been checked since the file was opened. It gets set after the check at open, after the check before seeding, and in begin().

I put the check in begin() at depth 0, after BEGIN IMMEDIATE, so no other program can change the pages between the check and the write. Checking at open would cost as much as the scan itself, which is exactly what ByTheReader exists to avoid. If the check fails, I roll back, store the message in m_lastError, set m_lastErrorDamage, and return false. The seeding condition changes to test the flag rather than the mode, so a page check is never repeated.

Callers need to treat a failed write with damage as a read failure. runScan should print the damage hint when the markers were not stored and lastErrorIsDamage() is true. The header comment needs updating too. A test should build a free list holding a page in use, by importing a long list and then a shorter one, and expect the scan to fail as broken.